The Cp1252 conversion test table has grown with cases that add little over their neighbours, which makes it harder to see what each row is there to guard. It should keep one clear row per behaviour of the converter, so that a failure points straight at what broke.

ConvertsAndMarksWhatItCannotStore pairs a UTF-8 input with its expected Windows-1252 bytes and a flag saying whether every character fit. Two rows look like repeats. "Œuvre Ÿ" checks characters that land in the 0x80–0x9F block, which the "€ 5 – “ok”" row already covers with the euro sign, en dash and curly quotes. "\xC3(" checks a lead byte missing its continuation. That is close to the "\xC3" row, where the sequence is cut short at the end of the input, so I plan to drop both rows and leave the rest of the table as it is.

The "\xC3(" row is not a perfect duplicate. It also checks that the byte after a broken lead byte is kept and not swallowed. Before dropping it I still need to check whether another test pins that down. If none does, I should keep that expectation somewhere rather than lose it. The remaining rows still cover Latin accents, characters the code page cannot hold, emoji, overlong forms, surrogates and the C1 control.